The completed-priority constant is still spelled PRIORITY_COMPLETED, in the macro-style all-caps form. The code elsewhere is moving to the k-prefixed camel-case style for constants, so this name stands out. It should follow that style everywhere it is used, including the tree display tests, with no change in behaviour.

The todo header defines constexpr int32_t PRIORITY_COMPLETED = 5. That value marks a todo as completed in IsCompleted and bounds the priority range in GetStateImage and IsPriority. SetCompletedCommand assigns it, and many tests use it, including the tree display tests that set Mail to completed and add an "all done" todo. Only the name is out of line, since the shouting-caps form reads like a preprocessor macro. I rename it to kPriorityCompleted and leave the value at 5. I don't keep an alias under the old name, because it would just preserve the inconsistency.

Because the constant is used widely, every use has to move together or the build breaks. That covers the header, the priority range check, Todo::GetStateImage, the completed command, and the item, persistence, time-command, view-command and tree display tests. Other references probably exist beyond these, so I'll search the whole project for the old name. No new test is needed. The existing tests already pin the value as completed and as the range's upper bound, for example the state image of 14 and the round-trip through the file, and they should pass unchanged.